A date typed into a 10-character date field is cut at the field width when saved. "September 9, 2004" is stored as "September ", and the day and year are lost. Dates that do not fit should keep their meaning. A date that already fits should be stored as the user typed it.

Today a date text longer than the field is cut to the record width. The health form test shows "September 9, 2004" stored as "September ". That text is no longer a date, so lookups and sorting on it probably fail. Trimming whitespace alone would not fix this case. Always reformatting would change what users see for dates that already fit. So I want a helper, fitDate(text, width), that returns the text unchanged when it fits or when only spaces lie beyond the width. Only otherwise does it rewrite the date in short month/day/year form without leading zeros.

The edge cases are leading spaces, which are trimmed rather than rewritten; a trailing time, as in "2003-05-12 10:30 PM", which is dropped; and a day written before the month. For "31/12/1999 9:00" the first number cannot be a month, so it becomes 12/31/1999. The health form's add path has to call fitDate, and a long date should then store "9/9/2004". Each case becomes a data row in the tests with width 10.